The "used/limit" character counters on the evaluation form and the appeal screen are each formatted by hand. Counters should be formatted in one place so every screen shows the same text and counts characters the same way, and future tweaks only happen once.

Right now `EvaluationFormView::updateCounter` and `AppealProcessViewController::updateCounter` each build the "%lu/%lu" string themselves. Each casts `TextLimit::characterCount(...)` and its own limit constant to unsigned long. This is duplication that can drift, because a change to the format or to how characters are counted would have to be made twice. I'll add a counter-formatting helper to `TextLimit`, next to `characterCount`, `prefix` and `allowChange`. It takes the text and the limit and counts with `characterCount` itself, so no caller passes a raw length by mistake.

In the evaluation form, the nil-comment case still needs handling. I'll substitute an empty `NSString` so the counter reads zero. The placeholder check then uses `text.length() > 0` rather than the grapheme count. For a simple empty-versus-non-empty test the two probably agree.

Tests should check the helper's output for empty text, plain ASCII, and composed characters where `characterCount` differs from `length`. They should also check that the placeholder hides as soon as any text is entered.